The CLI help output shows a type label next to each option, such as FREQUENCY, TIME, NUMBER, INTEGER, or a pipe-joined keyword list, and these validator labels clutter the usage text or duplicate what is already there. The help should no longer show these validator-supplied labels.

Each checker in this namespace (quantityCheck, numberCheck, wholeNumberCheck, keywordCheck) builds a CLI::Validator from a lambda plus a description string. CLI11 probably prints that description beside the option in help output. At present quantityCheck picks "FREQUENCY" or "TIME" based on the dimension, numberCheck uses "NUMBER", wholeNumberCheck uses "INTEGER", and keywordCheck joins the accepted keywords with "|". The result is noisy help, and it may repeat type names or keyword lists that the option descriptions already give.

I am passing an empty description to every validator. I am not dropping the argument, because I keep the same constructor form and the lambdas, error text, and complaint messages stay exactly as they are. Only the help decoration goes away. The keyword list still reaches users through the "is not one of" error message. In keywordCheck, the accepted collection is still needed by the lambda. I still need to look at how options call these validators, in case any of them relied on the label, and whether any help-text test asserts the old labels. A test should check that help output no longer contains these labels and that validation failures still produce the same messages.